The main console's game-clock code treats the audience scoreboard as optional. Every clock update, colour change and reset first checks that the scoreboard window and its time label exist, and quietly skips them if not. The scoreboard is meant to be part of every running console. If it is ever missing, the audience display just stops updating with no sign of why. The clock display, start/stop colouring, end-of-period red and match reset should always drive the scoreboard. A broken setup should show up at once, not leave a stale board in front of spectators.

Each place in the clock code that touches the audience board checks `scoreboard && board().timelab` first: the formatters `sstime` and `mstime`, `btime`, the `setClockColour` helper in `OK_Click`, the zero-reached branch of `Timer2_Timer` and the reset in `Timer4_Timer`. The calls to `board().l2setred()` and `board().l2setwr()` are guarded on `scoreboard` alone. For each caption, and in `setClockColour`, the console's own `timelab` gets the same text or colour under its own separate check. The two labels are meant to move together, but the guards let the board side drop out silently.

I am taking the scoreboard as a fixed part of the console, so these guards only hide mistakes. If the board were not wired up, the clock would still run on the console and the operator would get no hint that spectators see a frozen time. I will call `board().timelab` and the `l2set*` methods directly, so a missing board fails loudly instead. The same cleanup belongs in the other console files. In `comd2_Click` and `onok_Click` the board is hidden or shown without a check. In `matchReset` and in the shot-clock helpers `setBoth`, `colourBoth` and `on24notshow`, the board's `lab24` is written directly. Doing only the main clock would leave mixed assumptions, so I am making it consistent. Alongside this, the end-of-program hook in `onok_Click` moves to `platform::TestSeam::endProgram`. That way tests can stop the program without the console carrying its own optional callback.

I keep the checks on the console-side `timelab`, `lab24` and `Ch24`, which stay nullable. In `Timer2_Timer`, the line that copies the console caption onto the board keeps `if (timelab)`, because it reads the console label, not the board. The `Ch24`/`off24`/`lab24` line in `btime` also stays as it is. In the board-side calls, `putCaption` on `board().lab24` now runs without a scoreboard check. Its tolerance of a null label probably still needs a look, though it is only used on the other files' paths.

A test should build the console with its scoreboard and pin down several states. After `btime`, the board's time label shows `m.alltime` followed by ".0". When `Timer2_Timer` reaches zero, the board label first turns red, then reads "0.0". `Timer4_Timer` sets it back to red and calls `l2setwr`. The board and console captions should match after each step of the `mstime` and `sstime` formatting. The quit path should be driven through the test seam rather than real application exit.